The device panel's header shows the device's status, but not its information text. That text says what happened last, or why an operation failed, such as a bad port or a failed connection. Users cannot see why something does not work. The header should show the information text on a line below the status.

Today DrawPanel's header draws the Live and Recording flags, then the status text after them on the first line. The device's Information property appears nowhere on the panel. The optical layout already writes complaints about a bad port or marker count into Information. Without this line they are invisible in the panel picture, and probably in the dump too. So I draw Information as a second header line, under the status, inside the header bounds. I also add it to Dump, next to Status, so text-based tests can read it.

In the SVG test I set Status to "Please perform model binding" and Information to "Cannot connect to server.". I then check that each appears as its own text element, and that the status text comes before the information text in the output. That pins down both that the line is drawn and the order of the two lines. The existing escaping checks stay as they are.